The message and logging helpers (print a message, log an error, write a log line, print usage) each take the whole run record, though they only need to know where the log goes and whether the run is silent. Any code that only wants to report something must therefore reach for the entire run state, which ties small functions and their tests to it. The helpers should depend only on the console and log destination. Behaviour must not change: silent runs still log everything, and with no log open nothing is written.

Today print_message checks state.opt_silent != 1 before writing the text and a line feed to stdout, then always logs it under LOG_TAG_DEBUG. The ProgramState overload of write_log writes to state.log_file only when state.logging_enabled != 0. The header merely forward-declares ProgramState, but every caller such as ask_operator still needs the full record just to print. I want a small MessageSink holding the log stream and a bool silent, and the helpers taking only that. Passing a FILE* and a flag separately on every call would be noisier and easy to get in the wrong order, so one struct is better.

I drop logging_enabled. The FILE* overload of write_log already does nothing without a stream, so a null log_file is enough to mean "not logging". I still need to check whether anything ever set logging_enabled to 0; if so, it should clear log_file instead. silent changes from an int compared against 1 to a bool. main has to copy opt_silent into output.silent once the options are scanned. The update from a report reopens the log for appending, and it has to put that stream into output.log_file.

ProgramState then holds the sink as its output member. Callers such as ask_operator take the sink plus operator_input instead of the whole state, and the tests move to state.output. Tests should pin down two things. With no log open, nothing is written, yet print_message still shows "shown\n" followed by its line feed. A silent run prints nothing to stdout but still logs the text.